The table that pins every syntax error's text, labels and error code covers only the errors the configuration reader could raise before. The reader now also handles function prototypes and bodies, CSV blocks, JSON, INI and directives, and each of these reports its own syntax errors. None of them is checked yet, so a wording slip or a wrong label would go unnoticed. One error, a function declared inside another function, also needs to name two things, and the check cannot express that today. Every error kind should have its exact message checked.

The test is table-driven. Each row holds a SyntaxError kind, the message it should produce, its labels (kLabelsResourceSyntax by default) and its error code (kSyntaxError by default). The EveryKindHasItsText loop renders each kind with syntaxMessage for file "f.dab", line 7, token "T" and opened line 3. It compares the result exactly and checks that syntaxRow gives the expected labels and error. The rows stop at the older kinds, such as kBadString, kDirectiveFailed and kTextAfterEnd. Only those messages are pinned.

The reader now does real work where it used to just fail. fieldModifiers calls functionPrototype instead of failing with kPrototypeNotClosed. functionBlock reads a body, and csv reads CSV content and throws kCsvValueExpected on bad content. The program, JSON, INI and CSV readers bring a batch of new kinds with them: parameter and variable errors, the if/while/for/repeat/select/with/build/delete constructs, JSON scopes and arrays, INI scopes and fields, unknown directives, and CSV values and size. I add one row per kind with its exact text. I still need to check that the enum and the message table elsewhere define each of these, and that nothing is missed. The loop's purpose is to cover every kind.

kFunctionInFunction is the one that needs two names: the inner function and the enclosing one. functionPrototype walks the ancestors and fails with both the node name and the name of the first ancestor that holds a prototype, passed as the token and a second field, other. To test it, the context in the loop gets .other = "U", and the expected text becomes "A function (T) cannot be declared inside another function (U).". The comment on Row should then mention tokens T and U. I pass "U" to every row rather than giving rows their own context. Messages that do not use the second name simply ignore it, which keeps the table uniform. I considered a per-row context override, but it adds a field nothing else needs.

Some messages use the fixed inputs in unusual ways, and the rows should show that plainly. The two JSON "not closed" messages use the opened line ("opened on line 3") as well as the current location. The CSV messages put the token where a column goes ("line 7, column T") and do not name the file. kArrayTooLong carries its limit, 1048577 elements, in the text. Pinning that number means any change to the limit must update the message too. kStringNameExpected has 'string' baked in, while kVariableNameExpected takes the type from the token.

Labels and codes matter as much as wording. All the new kinds are plain syntax errors, so they use kLabelsSyntax and keep the default kSyntaxError code. kDirectiveFailed and kTextAfterEnd stay with kLabelsResourceSyntax and code 0, and their rows are unchanged. kDirectiveUnknown, though it concerns directives, is a hard syntax error with kLabelsSyntax. The row should make that difference from kDirectiveFailed explicit.

The test therefore pins, for each new kind, the full rendered message for the same fixed inputs, its label set and its error code. The second name must appear only where the message asks for it. The loop's SCOPED_TRACE on the kind number keeps a failure traceable to its row. The behavioural tests for loading formats through directives cover what happens around these errors, so this table only needs to guard the texts.